This C++ wrapper around FFmpeg can't use several parts of the libraries yet: bitstream filters, filter graphs with buffer source and sink, FIFOs, hardware contexts, channel layouts, pixel format descriptors, CPU queries and string helpers. The wanted outcome is that the bindings can reach these APIs too.

Inside the extern "C" block the file already pulls in the core codec, device, filter, format and utility headers, plus display, eval, imgutils, opt, parseutils, time, swresample and swscale. It stops short of the headers that declare bitstream filtering, the buffersrc/buffersink filter endpoints and the libavutil pieces for FIFOs, hwcontext, channel layouts, pixdesc, cpu and avstring. Newer FFmpeg releases split the bitstream filter API out into libavcodec/bsf.h, so avcodec.h alone is probably not enough for it. That is why I add each declaring header explicitly rather than counting on the umbrella headers to pull them in indirectly. I keep the list alphabetical inside the same extern "C" block so the C linkage stays consistent.

Whatever binds or calls these symbols probably lives elsewhere and still needs a look. A test should at least compile against the targeted FFmpeg version and touch one symbol from each new header, such as a buffersink call or av_get_pix_fmt_name, to confirm the include paths and linkage work.